The list windows need more from the editable grid. Drop-down lists go stale: a code list that another window rebuilds still shows its old rows until this window is reopened. Japanese input can only be switched for the whole grid, not per column. Enter always moves right, but some forms need it to jump to a given column of the next row. Wide tables lose their key columns when scrolled sideways, so those columns should stay in view. Clicking a row's check box should also make that cell current.

Today the drop-down editor sets its source model on the combo box once, without re-reading it, and showPopup only marks the popup as opened. A reference table rebuilt by another window therefore lists its old rows. I will refresh the source when the editor is built and again in showPopup. The popup case needs care. Refreshing resets the model, which would drop what the user typed and fire index changes. So I keep currentText(), block the combo's signals, refresh, reselect the matching row with findText (exact match) and put the typed text back.

Input method handling hangs on one flag, inputMethodEnabled_, which applyInputMethod reads for the grid, the viewport and the editor. I will pass the on/off value in explicitly. A column's optional inputMethod setting is then applied in currentChanged before currentCellChanged is emitted, so a window's handler can still override it. The editor takes the column's value through inputMethodOf, which falls back to the grid's own setting. Changing the attribute alone does not reach the platform input method while the widget already has focus. So when the grid or a widget inside it has focus, I call QGuiApplication::inputMethod()->update for ImEnabled and ImHints.

Enter in an editor and in the grid both end in moveRight. I will route both through a single step. If the current column is the configured from-column, it moves to the to-column of the next row, clamped to the last row. Otherwise it keeps the old move. A from-column of -1 turns the rule off.

Frozen columns are the largest piece. The code suggests a separate plain QTableView laid over the left edge. I will use a child GridView instead, so the pane gets the same delegate, drop-downs, key handling and commit rules without copying them. The pane points to its grid through master_, and a hub() helper returns the grid. Signals such as cellClicked, the new cellDoubleClicked and dropDownPicked, the key-down hook, forwardingKey_ and the post-Enter move all go through hub(), so the window sees a single grid. The pane shares the model and the selection model, proxies focus to the grid, and shows no scroll bars of its own. Its vertical scroll bar is synced both ways with the grid's, and so are column widths between the two headers. setModel on the pane must not install the reset handlers, only resync. The selection model is set only when it differs, because setting the same one again would close an open pane editor.

The edge cases follow from this. edit() sends frozen columns to the pane. commitEdit, isEditing and editorWidget must take the pane's editor into account, and inputMethodEvent must use them, not editor_ directly. scrollTo leaves the horizontal position alone for frozen cells and shifts others out from under the pane, which needs per-pixel horizontal scrolling. Geometry is recomputed on updateGeometries, resize and header resize. QAbstractItemView switches a view's input method by editability when its current cell changes, so the pane reapplies its setting in currentChanged. The destructor deletes the pane first, while the grid it reports to is still whole. Separately, a press on a check box does not make its cell current today, because the check box takes the press. mousePressEvent will set the current index first.

Tests should pin these down. Enter from the from-column lands on the next row's to-column, and on the last row stays on that row. A drop-down lists a row added to its table after the editor opened, with the typed text kept. A column's input setting is applied when the column becomes current. An edit in a frozen column is reported as the grid's cellEdited and is committed by the grid's commitEdit. A check box click changes the current cell.